Each run of ProcessAudioPath repeats work whose result stays the same for the whole block. It rebuilds the list of channels that make their own finite input copy. In the fixed level-match mode it also asks the level matcher for its gain again, though that mode keeps no state. A block is cut into several short runs, so this per-run overhead adds up. The audio path is also being trimmed of small fixed costs elsewhere. I want these block-constant values worked out once per block and only read by each run, with the output unchanged.

Right now ProcessAudioPath does this setup at the start of every run. It walks the four channels and points engineIn[c] at in[b.inputCopy[c]]. It also collects into a local copies array, with a count, every channel whose inputCopy is itself. Later, when the level match is in mode 0, it calls mLevelMatch.Process(b.matchStereo, 0.0, 0.0, 0.0, 0.0). It then chooses the match or 1.0 depending on b.levelMatchApplies. Both results depend only on things StartCoreBlock already fixes for the block: inputCopy comes from FirstCopies there, and matchStereo and levelMatchApplies are block fields. The existing comment already says the fixed match keeps no state, so one value is good for the block, not just the run.

The fix is to move both computations into StartCoreBlock and store the results in SCoreBlock. I'll add copies[4] and copyCount, filled in channel order from inputCopy just after FirstCopies. I'll also add fixedMatch, taken from mLevelMatch.mMode == 0, and fixedMatchGain, which is the match when levelMatchApplies and 1.0 otherwise. ProcessAudioPath then only reads these fields. engineIn becomes a const array of four pointers into the run's own in buffers. Those pointers still have to be formed per run because in is a local of the run, so only the copy list can move. The mode-0 branch uses b.fixedMatch and reads g from b.fixedMatchGain. The Choose on g != 1.0 stays as it is.

Another option is to cache the gain inside the level matcher, or to compare it against the previous run's value. That adds state to something meant to be stateless, and it still costs a branch every run. The block struct is already where per-block choices such as rampTargets, rampHeld and inputCopy live, so the new fields belong there.

The main edge case is the mode changing. Reading mMode once per block is only correct if the mode cannot change partway through a block. Parameter changes probably arrive between blocks, but I need to check that nothing sets mLevelMatch.mMode during ProcessBlock. If it can, fixedMatch would go stale until the next block. I also need to confirm that calling Process once per block instead of once per run changes nothing: mode 0 is described as keeping no state, and its arguments here are constants plus matchStereo. Another case is a block with zero runs. StartCoreBlock then makes one extra Process call, which is harmless if that call has no side effects; I should check that it has none. The copy list keeps the same order as before, so pairing channels "two channels a pass" is unchanged. copyCount can be odd, exactly as count could.

Nothing else in the file should have read the old local copies or count. I'll update the level-match comment so it says the value serves the block and points to StartCoreBlock. The other changes going in alongside this one are similar trims of small fixed costs in the plugin wrapper and the dynamics core, and they do not touch these fields.

A test should run blocks of several lengths, each spanning several runs, in fixed level-match mode with the match both applying and not applying. The output must match the current code sample for sample. It should also cover input routings where two channels read the same input, so that inputCopy shares a copy and copyCount is below four, including an odd count. Finally it should switch between mode 0 and the other modes between blocks and check that each block uses the right path.